The test sources do not match the project's automatic code formatter. Running the formatter over them rewrites whitespace in several files, including the array literal in BarsAndColumnTitlesFitTheWindow. The files should be brought in line so that a format check passes cleanly and future diffs show only real edits.

The initializer list passed to kvScreensTest::EnglishLines in BarsAndColumnTitlesFitTheWindow wraps onto a second line. The formatter lays the numbers out in aligned columns, so the short entries 16 and 42 get padded to the width of the four-digit ids above them. The line as written uses single spaces, which the formatter will not accept. Other files have the same kind of drift. The expectedSubject continuation in the shell test is under-indented, the CheckCreate lambda call and the long QRegularExpression need rewrapping, the texts array in the score list item needs rewrapping, and the tCountLine table needs repacking. Running the formatter is better than adjusting the lines by hand, because hand edits tend to drift again.

This is purely a whitespace change. The ids, their order, the course shapes and the assertions all stay as they are, so the behaviour of the test does not change. No new test is needed. What matters is that the existing tests still build and pass, and that a second run of the formatter produces no further changes.